Building the same send request twice within one second should give the same XML, the same Hash, and the same TimeStamp. Today the request reads the wall clock when it is built, so tests cannot pin its time-dependent output, and repeated builds are not checked for being alike.

Each call to BuildXML on XMLSendClass probably reads the current time to fill TimeStamp, the Time element and the Hash derived from them. Tests cannot fix that time, so they cannot compare full output or show that two builds of one message within the same second match. I want the clock that BuildXML uses to be replaceable through a small hook, setBuildClock, which takes a callable returning a QDateTime. An empty callable restores the real clock. I prefer this to comparing output after stripping or regex-matching the time fields, because those checks would never prove the stamp's format or the hash's stability.

The test fixes the time at 2024-01-02 03:04:05, fills Usuario, Clave and one message, and builds twice. It checks that the XML and Hash match across both builds, that TimeStamp reads 20240102030405, and that the XML contains that value inside a Time element. It then clears the hook so later tests use the real clock again.